The test that checks the avatar follows the back end, whichever road the sign-in took, copies each road string on every loop pass. Compilers that warn about copying range-loop variables flag this. The test should loop without needless copies and build cleanly.

In TheAvatarFollowsTheBackEndWhateverRoadTheSignInTook, the loop runs over a braced list of two strings. One is a localhost address built from backEnd.port(), the other is relay.address(). The loop variable is declared as const std::string by value, so each element of the initializer list is copied into road before use. The body only reads road: it feeds it to SCOPED_TRACE and FolderBackEnd::use. The copy buys nothing, and range-loop-construct style warnings probably fire on it, which matters if warnings are treated as errors.

The fix is to bind road as a const reference. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid through each pass. Both roads are still exercised in the same order, and the test's behaviour and assertions are unchanged. No new test is needed. The existing test should still pass with the same traces, and the build should no longer warn here.